The graph analysis always runs with the GIL held, and the soft-bond test switch and its diagnostics are shared by the whole process. Two Python threads analysing molecules at once cannot overlap, and each thread's counters and setting leak into the other's. I want analyses to run in parallel across threads. Each thread should keep its own soft-pass setting and statistics, so cross-checks and benchmarks stay meaningful. Results must not change.

Today this header exposes the whole pipeline. `Built` bundles a prepared RDKit molecule (an `nb::object`) with the native `Molecule`, the layout centres and the `vif::OrbitalGraph`. `build_graph` returns it as an optional. `graph_object` and `chem_bonds_object` take a `Built`. Because the Python molecule sits inside the result, the native stages are tied to the Python side, and the converters cannot be fed data that was produced away from the GIL. I plan to drop `Built` and `build_graph` from this header. The pipeline probably moves next to the new `add_analysis` registration, where parsing and depiction keep the GIL and the heavy part runs under `without_gil` or `with_jitter`. The converters become pure functions of `(OrbitalGraph, Molecule)`. `graph_object` still builds a networkx graph with node attributes symbol, rol and kind and with edge weights. Callers of the old signatures need a look.

`SoftPassStats` used to describe the tests run in this process. Now `LinkRemoval` carries its own stats and takes a `fast` flag. So the bindings need a per-thread home for the switch and the accumulated stats. I'll declare `fast_soft_pass()` and `soft_pass_stats()` returning references, probably backed by thread_local storage. This needs `vif/spectrum.hpp` and no longer `<optional>`. A process-wide atomic would avoid races but would still mix threads' counts. A fresh thread should default to the fast pass, matching `LinkRemoval`'s default. Tests should run two threads, one with the fast pass off. That thread's `definition` count should equal its `links`, the other's counters should stay separate, and the graphs from both threads should match.